The batch run solves every variant at once, one thread per variant, whatever the core count or free memory. A large batch oversubscribes the machine or runs out of memory partway through. The run should respect the default thread team and the available memory. It should also reject outline geometry that does not fit the process type before any file is written.

Today RunKalmora reads every outline file only to see that it parses. It prepares the variants and then calls omp_set_num_threads(nVar). A static-schedule loop then gives each thread exactly one variant. The core count it prints is a sum reduction over a default team, and it is only reported. So ten variants on four cores means ten threads, and each holds a full solve in memory. I want to cap the team at the smaller of omp_get_max_threads() and nVar. I also want to cap it at the number of solves of the largest variant that fit in the free memory. Capping only on cores would still leave the memory failure in place.

If even one solve does not fit, the run should stop with a Fatal that gives the MB figures, before anything is solved. When memory lowers the count, a console line should say so. Since variants differ in size, each thread should take the next variant as it finishes. Each variant touches only its own records and files, so results should not depend on the thread count. The outline check should also use ProfType. Tests should run with OMP_NUM_THREADS=1 and compare outputs against a default run. They should also check that a bad outline leaves nothing written. The header comment needs to describe the new behaviour.